Parts of the source don't match the project's formatting style. For example, the parameter continuation in this test helper is misaligned, and a long table entry crams several commands onto each line. The code should be reformatted to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

This test file runs the shell loop on simulated time. It has two spots that don't match what the formatter produces. First, the second line of `simulate`'s parameter list is indented one level short, so `std::int64_t end, bool sleeping` doesn't sit under the opening parenthesis. Second, in the `delai 300` case of `StepsComeAtTheSameTicksWithTheSleepingLoop`, the braced command map packs several `{time, Command}` pairs onto each of two lines. The formatter wants the config string on its own line and then one pair per line. The sibling files use the same style, with single-statement `case` bodies on their own lines and long expressions broken at operators. That suggests the whole tree is being run through the project formatter in one pass, not fixed by hand.

I'm keeping to whitespace and line breaks only. The command times, the `Command` values and the map's contents must stay exactly as they are, so the loop plan the test checks is unchanged. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave the file unchanged.